The check renders let me review the toolbar sheet, but at their normal size the portrait faces are too small to judge fine detail such as brow hairs or nostril edges. I want each face, woman and man, saved as its own image at twice the size, so those details can be inspected.

The check program builds a toolbar sheet, saves it as check-toolbar.png, and then draws a cursor test image. Nothing saves a face on its own. I am reworking the brows so each hair follows the brow's tangent, and making the nostrils soft-edged. Those are details of a few pixels that I cannot judge in the normal-size portraits. So for both heads I draw the portrait with drawPortrait, passing the same true flag, into a 440×440 Image. I scale it by 2.0 of kPortraitW and kPortraitH and offset it by −140, −120 so the face region fills the frame, not the whole portrait.

The offsets are hard-coded guesses at where the face sits, so whether the eyes, brows and mouth all fall inside 440 pixels still needs a visual check. I fold each save into ok like the other outputs, so a failed write is reported. The two new files, check-face-woman.png and check-face-man.png, are what I compare by eye.